When the program quits while the companion link to the phone is running, the phone is never told that the desktop went away, so it keeps showing it as online. The backup-sync state also only maps "off", "running" and "conflict"; states like "waiting", "incomplete" or "error" fall through to "ok", so the phone shows a healthy sync when files are held back or failed.

Right now abgleich_wert turns "off" into {"aus": {}}, "running" into {"laeuft": {}}, "conflict" into {"konflikt": {"_0": anzahl}}, and any other text into {"ok": {}}. The phone only understands those four shapes, so I keep that set and widen the mapping instead: a waiting state, where files are held back for a later cycle, still counts as running. Incomplete and error count as conflict and carry the count of affected items, since "ok" would hide a problem. The header comment needs to spell this out, and the implementation needs the matching cases. A test should pin each input text to its expected JSON, including the fallback to "ok".

For shutdown, companion_stoppen only empties the slot and closes the queue. Nothing tells the phone we are going offline. I add companion_beenden(frist). When a link is running, it pushes a last state with "online": false and waits until that push has returned, but never longer than frist, so a slow or dead phone cannot stall exit. With no link it returns at once. The link loop probably needs a way to signal that the final push is done, and the program's exit path has to call this before it stops the link. Tests should cover the no-link case returning immediately and the timeout bounding the wait.